When the settings file cannot be saved, the program logs an error and shows an alert, but a run nobody is watching still ends as if it succeeded. In such runs, a failed save should make the run fail, with the file and the reason as the cause.

Today ConfigInit::writeFile commits the atomic file. On failure it logs a B_ERROR with the strerror text, saying the previous file is kept, and then raises a Dialog::alert. In an unattended run the alert probably goes nowhere useful. Nothing marks the run as failed, so RunFailure::ofRun stays clean and the exit looks successful even though the settings were never written. Because of that, a script driving the run cannot tell anything went wrong.

I record a RunFailure of Kind::Other with the same English text as the log line. The message names the file and the errno reason. I only do this when RunLog::begun(), so interactive use without a run log behaves as before. The alert and the log line stay unchanged. I rely on RunFailure::record not replacing an earlier failure, since an earlier reason should win. That still needs a check. A test should make the commit fail inside a begun run and confirm the run fails with that reason. Outside a run, the failure state should stay untouched.